Computing the fitted values zero-fills the whole N+1 array on a single thread before the parallel workers overwrite every entry. For large inputs this wastes time and means the pages are first touched by one thread, not by the threads that use them. The fitted values should be computed without that redundant initial clearing pass, and the results and output must stay exactly the same.

Right now fitted_values builds a std::vector<double> of N+1 elements, and the vector constructor value-initialises every element. Then run_in_parallel splits the indices 1..N into up to 64 shares, or a single share when N is below 1 << 16, and writes P0(x[i], I[i]) into every one of them. That makes the zeroing pure overhead. It also makes the constructing thread the first to touch every page, when each worker's first store could be the fault that brings its own pages in. I plan to allocate with std::make_unique_for_overwrite<double[]> and keep the result in a std::unique_ptr<double[]>, so FitAssessment::fitted changes type. reserve() on a vector can't work here, because writing through data() past size() is undefined. Entry 0 is never written and never read, so leaving it uninitialised is harmless.

After the type change every consumer has to take a raw pointer. residual_sum and write_envelope change to accept const double*, and the callers, including the fit.fitted lambda in write_fit_report, pass .get(). In the RSS_min call the temporary unique_ptr lives until the end of the full expression, so it outlives the call. The loops all read indices 1..N, which fit the N+1 allocation. A test should check that the RSS and max residual, the residual table and the envelope file stay byte-identical, both for small N and for N at or above 1 << 16.